The end-to-end tests for the migration dialog and the shared display test environment carry more indirection than they need. There are one-call helpers, an accessor that only hands back a member, and includes the file may not need directly. I want these tests trimmed so that a reader can follow how a window is found by its caption without jumping between small wrappers. Test behaviour must stay exactly the same.

Today the lookup loop in Program asks ShownWindows for the program's window ids. For each id it calls WindowName, a one-line wrapper around CommandOutput that runs "xdotool getwindowname" with stderr discarded, and compares the result against kDialogCaption plus a newline. WindowName has no other caller in this file, so I will put the CommandOutput call straight into the comparison. The command text, the trailing newline and the `== named` test stay exactly as they are. The one-line comment above kDialogCaption becomes a short trailing note on the same line, which keeps the point that the caption is what the window manager's hints report. I am also dropping the direct <string> and <vector> includes. That only works if the testsupport headers or <sstream> bring them in, and I still need to check that before relying on it.

In the environment header, Session() does nothing except return m_session.get(). Its only use is probably in Host(), so I will make m_session a public member and have Host() reach through it. The only new risk is that code outside the environment could reset the session early, and TearDown still resets it. Since no behaviour changes, the existing tests are the check. They should still find both the named dialog and the unnamed windows, and still end within kLooks and kEndMilliseconds.